The save-memory measurement tool does not save the way the window's save command does. It builds an output file itself and calls the PNG or BMP writer directly, so the peak memory it reports may not match what a real save uses. The tool should go through the same save entry point as the command, so that its numbers reflect actual save behaviour.

Today the tool generates a gradient bitmap with CreateGradientBitmap and records ImageSize. Then it opens a nyanso::OutputFile on argv[5], picks WritePng or WriteBmp based on the png flag, and calls Commit. It claims to do what the save command does, but it copies those steps by hand. If the command's save path buffers differently, goes through an intermediate step, or handles the file some other way, the tool measures something else. The purpose of a memory probe is to exercise the real code path, so I want it to call the same function the command uses. That function is SaveImageFile, with a path, the bitmap, width, height and a format choice.

SaveImageFile takes a native path string rather than a char pointer, so argv[5] has to go through FromUtf8. That means including TextConvert.h and dropping FileOutput.h and the two writer headers. The png/bmp choice becomes kFormatPng or kFormatBmp. Errors should still come out as exceptions caught by the existing handler, which prints the message and returns 1. I should confirm that SaveImageFile throws rather than returning a status. The header comment also needs to say that the tool saves through SaveImageFile. A quick check that both formats still produce valid files at the given path, including a non-ASCII path, would pin down the conversion.